The challenge count grids (the difficulty/terrain grid, the Jasmer grid and the find calendar) tell found, still-needed and missing cells apart by colour alone. For a user who cannot tell red from green, a missing cell and a found one look much the same. The grids should follow the colour-blind palette choice the main window's preferences offer. Missing cells should also carry a hatch and needed cells a dot, so that every state can be read without colour. Saved pictures should look the same as the grids on screen.

Today CountGrid::Colour takes only the cell state and returns fixed Palette constants: Found, Needed, Missing, Blank and Absent. Draw fills each cell with that colour and writes the count on filled and needed cells. The only other cue is the count itself, and a missing cell simply has none. So the grid cannot follow a palette choice, and a viewer with red–green colour blindness has little to go on.

I will give the widget a Palette::Choice member, defaulting to Normal, with SetPalette (which calls update() only when the choice changes) and PaletteShown. Colour gains a palette argument that defaults to Normal, so existing static callers keep their meaning, and it reads from Palette::Of(choice). That means the header has to include core/report/palette.h. In Draw, a missing cell gets hatch lines from CellMarks in the palette's missingHatch colour, clipped to the cell. A needed cell gets the antialiased neededMark dot from CellMarks::NeededDot. Putting the mark geometry in a shared core header should let the reports draw the same marks. The unfocused current-cell pen should come from the palette too, not a literal grey. I am moving CellRect's comment next to Picture, since the picture uses the same cell coordinates, which is what lets tests probe it.

Tests should be parametrised over every palette and check several things. Picture keeps its sizeHint size. A found cell's corners are purely its colour. A missing cell's middle row changes colour often, because of the hatch. A needed cell carries the dark dot. Separately, the window should hand the preference to every grid and keep it over a restart. An old preference file without the setting should leave the grids in the Normal palette.